The window registry guards its handle map and group lists with a raw Win32 critical section, which needs manual init and teardown and a hand-written RAII wrapper. Keep the registry's thread-safe behaviour, but with standard C++ locking and no special setup or teardown code.

Right now BkWindowRegistry keeps a mutable CRITICAL_SECTION. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. A nested Lock class enters and leaves the section around each operation. All of that is plumbing that std::mutex already gives me. With a mutex member, the constructor and destructor can become defaulted and the nested Lock class can go. In the implementation file, an anonymous-namespace alias of Lock to std::lock_guard<std::mutex> keeps every call site looking almost the same. The header needs <mutex>.

One difference matters. A critical section is recursive and std::mutex is not. I only switch because each operation holds the lock for a single map access and calls nothing outside the registry while holding it. I'm keeping that rule as a comment on the member. Register, Lookup, Unregister, JoinGroup, LeaveGroup, Members and Count each take the lock once and never nest, and Lookup of handle 0 still returns early without locking. A test should cover concurrent register, lookup and unregister from several threads, and check that Count and group Members stay consistent afterwards.